When the player is given a local project location written with %20 for blanks, such as a path through a folder "my demo" written as "my%20demo", it plays but still prints a complaint on standard error. The file it checks before the run is not the file the run then opens. A %20 name should be checked and played as the same file, with a clean exit and nothing on standard error, so scripted headless runs can trust both.

The player probably checks the location exactly as typed, with %20 left in place. The run itself turns each %20 into a blank. So the check looks for a file that does not exist and complains on standard error, while the run finds the real file and plays. I want the blanks decoded once and that single path used for both the check and the run. I don't want to add a second check on the decoded name, because two checks can drift apart again. Only %20 needs this treatment. A name that really holds other percent text should probably be left alone, and I need to look at how the run decodes so the check matches it exactly.

The new program test builds a project inside a real "my demo" folder and passes the "my%20demo/project.kvq" form with --headless, --run-for 50 and --snapshots. It should pin exit status 0, an empty standard error, and that shots/window1-page11.png exists, which shows the page really played. The trace-to-/dev/full test asks for no snapshot folder. It should run with the scratch folder as its working directory, where its snapshots go, so it leaves nothing in the directory the tests start from. That means calling RunProgram with KVPLAY_PLAYER_PATH directly, because RunPlayer probably cannot set a working directory. Its expected status 3 and the "the trace could not be written" message stay unchanged.